The SQL types that count as character, long character or binary are spelled out by hand in many places across the driver, including the column-searchable attribute. The lists can drift apart. Every site should classify types the same way, with no change in reported values.

For SQL_COLUMN_SEARCHABLE, ColAttributesCore compares the column type against literal lists. SQL_WLONGVARCHAR and SQL_LONGVARCHAR give SQL_PRED_CHAR. The four short character types give SQL_SEARCHABLE. The three binary types give SQL_PRED_NONE. Everything else stays at SQL_PRED_BASIC. The same lists are repeated in the descriptor field reader, the parameter helpers and the column fetch code, so one list can easily diverge from another. I am moving all of them onto one set of shared type predicates. Here that means testing for text, picking the long or short result inside that branch, and testing for binary. This is cleaner than keeping another local list.

The mapping has to stay exactly as it is. That holds only if the text predicate covers the six character types and the long predicate matches just the two long ones. I should check this in the shared header, and the file probably needs to include it. The descriptor path reports SQL_PRED_BASIC for long text while this path reports SQL_PRED_CHAR, and that difference is unchanged here. A test should assert the searchable value for each character, wide, long and binary type, plus one other type.